Multi-column unique indexes are getting a companion SQLite index named n<index obj> on the physical table, so that keys which are only partly NULL conflict the way they do in Oracle. Code that tells engine-owned objects apart from user objects must also count these companion indexes as engine-owned. Otherwise they would show up as if they were user schema.

Today IsEngineObject treats as the engine's own the tab$ catalog tables, the physical tables t<obj_id>, the sqlite_stat tables, sqlite_autoindex_ indexes, and indexes named u<obj_id> that sit on a t<obj_id> table. Triggers and views are never the engine's. Elsewhere, MakePartlyNullKeyIndex is being introduced to build an index n<index obj> next to each multi-column unique index. With the current test, such an index would not be recognised as the engine's.

The smallest fix is to accept IsNumbered(name, 'n') next to 'u' in the index branch, under the same condition that the table is a t<obj_id>. Keeping that table requirement means a user index that happens to be called n123 on an ordinary table is still reported as the user's. I also update the comment to list the new kind of index. A test should check that n<digits> on t<digits> counts as the engine's, while n<digits> on a non-numbered table does not. It should also check that a name like "n" or "nx1" fails the IsNumbered test. I still need to look at whichever callers enumerate indexes to confirm they all go through this check.